The mirror sheet's volume and weight are wrong for most real mirrors. The volume treats every face as a spherical cap over a flat back, so paraboloids, hyperboloids and aspheric terms come out wrong, and a curved (meniscus) back with its flat annulus is not counted at all. The edge thickness also ignores the back's curve; the sheet's meniscus example should span 23.757 between its rims. Absurd input (negative or non-numeric thickness, a hole as wide as the mirror, a bad density, values too large for the sheet) is accepted. It should be refused with a clear message instead.

Today `ComputeMirrorElement` computes the volume with `blankVolume(h, t, v)`. That is the cylinder of height t plus v, less the cap term pi/2 h² v + pi/6 v³. The cap term is the volume of a spherical cap of base radius h and height v, so it only holds for a spherical face. A conic or high-order face with the same rim sag encloses a different volume. The back never enters the volume: with `backRadius` set, the profile and `backRimX` are drawn, but the volume is still that of a flat-backed disc. The hole is handled by running the same formula at radius r and subtracting absolute values in single precision. `edgeThickness` is t plus the oriented sagitta, which is wrong whenever the back is curved.

I want the volume as the integral of 2 pi y (back minus face) from the hole radius to the rim. For the face I can integrate the sag in closed form. A conic's meridian satisfies y² = 2z/c − (k+1)z², so the solid inside it up to sag z is pi(z²/c − (k+1)z³/3). The volume between the vertex plane and the face is the cylinder pi y² z less that solid. The a4, a6 and a8 terms integrate directly to y⁶/6, y⁸/8 and y¹⁰/10 times 2 pi. Only Conic and HighOrder surfaces carry k and the coefficients, and other types use the plain sphere. The face is drawn at x = −orient S(y), so its contribution is orient times the difference of this function between the rim and the hole.

The back splits three ways. A flat back adds pi(h² − r²)t. A spherical back adds the flat annulus from r out to the flat radius at `backFlatX`, then the band from there to the rim at a + t, plus the same closed form for the sphere of radius rb. I clamp the flat radius between r and h so that a flat diameter inside the hole or past the rim cannot produce a negative band. `edgeThickness` becomes `backRimX` plus the oriented sagitta, which measures from the face's rim to the back's rim. I choose a closed form over numerical quadrature because it is exact and cheap. The limit of the conic is caught by the square root going negative, and then I throw the existing error.

The sheet stores thickness, hole, back radius and flat diameter in single precision. I round them through float before use so the computation matches what the sheet holds, and I expose the rounded thickness in a new `thickness` field, plus `backFlatRadius` for the drawing. Validation has to become stricter. Thickness must be positive and fit a float, where the current check is only against zero. The hole must be non-negative and its radius below h. Density must be non-negative and fit. Back radius and flat diameter must fit, or the element reports beyond-curve. A volume too large for a float is refused as a bad thickness, and a non-finite weight as a bad density. The comparisons are written so that NaN fails them. The header needs the two new status messages and the new fields, and the `edgeThickness` comment there must change.

Edge cases: a hole of zero skips its sag, and the face integral at r = 0 is zero. A flat face (c = 0) contributes only its aspheric terms. The sag table and profile handling stay as they are.

The test should compare `volume` against a Simpson's-rule shell integral for a paraboloid with a flat back, a holed paraboloid with a flat annulus, a spherical meniscus, and a holed hyperboloid with aspheric terms. It should check that `edgeThickness` equals back minus face at the rim and equals `backRimX` minus the face's first x. It should also pin the sheet's meniscus example to 23.757.